The test dialog services currently install themselves through global setters, so they replace process-wide state. The program is moving its services into an explicit context object. Test dialogs should attach to a given context rather than to globals, so each test can plug in its own canned answers and recorded messages.

Right now DialoghiProva's constructor calls ImpostaMessaggi(this) and ImpostaFile(this), and its destructor resets both to nullptr. That is a single global slot. The rest of the code is moving to pass a Contesto around: windows like FOPC and FCrea take it, and Messaggi and File now look up services from a const Contesto&. So test dialogs installed globally would no longer be the ones that windows actually consult.

I make the constructor take a Contesto& and keep a reference to it. The constructor sets ctx.messaggi and ctx.file to this, and the destructor clears them back to nullptr. I make the constructor explicit so a context never silently converts. The reference means the context has to outlive the DialoghiProva object; BancaDatiProva::NuovoContesto probably supplies it in tests. The tests that construct DialoghiProva need a look so they pass a context. A test should pin down two things. While the object exists, Messaggi(ctx) routes to it. After it is destroyed, the context falls back to the Qt services.